Bring-up has no per-slot place to keep encoder and record settings, or a recorder, for a board. The new C API exposes encoder control (QMB_Encoder_SetParm, QMB_Encoder_Start, and the rest) and recording (QMB_Record_Open, QMB_Record_Start, and the rest), and those calls need that state per slot before they can work.

Today each SlotState holds only the event dispatcher, the streamer, and the streamer's thread id. There is nowhere to keep encoder parameters, record parameters, or a recorder, and nothing records which channels each encoder's input sequence covers. The new encoder and record entry points need all of this. QMB_Encoder_Start, for example, returns QMB_ERR_NO_CHANNELS, so it has to know each encoder's channel count. So I'm adding three members to the slot: unique_ptrs for the EncoderParameters and RecordParameters, which the defaults step creates, and one for a Recorder, created once the streamer runs.

I'm also adding a sequence_channels array sized kLocalBusChips. The page sequence builder fills it in as it builds each encoder's input sequence, so nobody has to work the count out again later. Using unique_ptr keeps creation and teardown tied to the slot's lifecycle, the same as the streamer. The Recorder has to be destroyed before the Streamer it depends on, or stopped first. That teardown order probably still needs a look. The defaults step and the sequence builder must now set these members. Tests should check that QMB_Encoder_Start reports no channels when the sequence is empty, and that record calls made before the streamer runs fail cleanly.